The work-folder sweep removes any regular file owned by me that is named like a dead editor's work folder ("Buttonsmith-" plus a pid). The editor only ever makes folders with that name, so such a file belongs to someone else and must be left alone.

Today the platform wrapper sweepLeftovers takes only a folders flag and passes it on to filecore's sweep. In sweep, every matching entry owned by the acting user is acted on by type. A regular file is always unlinked. A directory is removed with removeTree only when folders is true. WorkFolder::SweepDead passes folders as true, so it also deletes plain files that happen to carry a work folder's name. I want callers to be able to leave files alone. I'll add a files flag to the wrapper, defaulting to true, and forward it to sweep. That keeps existing file-only callers, such as the ".slimwell-…part" sweep, unchanged. SweepDead will then pass true, false.

I could have filtered by type inside SweepDead instead. That isn't workable, because it holds only the open directory and the sweep does the stat and removal itself. The header comment needs updating to match.

Tests should pin down these cases:
- With folders only, a dead writer's file stays and a dead writer's folder goes.
- In the editor's own sweep, a plain file named FolderName of a dead pid survives.